When the tracking session releases its devices, an active OSC output is left in place. Its socket stays open, and its receiver is never told that the tracked objects are gone. Releasing devices should shut OSC down the same clean way it already ends MIDI, recording and the camera.

ReleaseDevices already works inside BetweenFrames. There it closes the MIDI output so every sounding note stops before the port closes. It also takes the recorder out of the state and moves the camera out, so the worker is not still reading them. The recorder is then stopped outside that block. The shared state now holds an oscOutput, but ReleaseDevices does not touch it. So the output lives on, still open, and the last frames' objects look present to the receiver. I handle it the same way as the recorder. Inside BetweenFrames, so the worker is not in the middle of a SendFrame, I move state.oscOutput into a local. Outside the block I pass it to EndOscOutput, which sends the last bundle and closes the socket. That network work then does not hold up the worker's frame window.

If OSC is off, oscOutput is null and the local stays null. EndOscOutput therefore has to accept a null pointer and do nothing. This file also needs to include OscOutput.h, since it now holds and destroys the type. A test should check three things. After ReleaseDevices, the state's oscOutput is null. The receiver gets exactly one final "objects gone" bundle. Calling ReleaseDevices with OSC off does nothing to OSC.